The take-over in the marketing info window does not say why it fails. A price that is no number, such as "abc", gets the same "Sie haben nicht alle notwendigen Werte eingegeben" as an empty price. A share such as "1,2,3" should be treated the same way as a bad price. Empty boxes should keep that message, while a price or share that cannot be read should ask the user to check the values ("Überprüfen sie bitte ihre Werte"). Either way the window should stay open and the marketing value should stay unchanged.

The turnover way has related gaps. Costs so large that the share goes beyond the largest amount should be refused. Negative costs and shares above 100 should be accepted like any other share. Users need to be told clearly what to fix, and this should match how other calculators in the program already answer.

Today the OK path of `frmVermarktungInfo` treats a price of "abc" as a missing value. The existing test pins exactly that: it expects "Sie haben nicht alle notwendigen Werte eingegeben", the window still loaded, and `Vermarktung()` unchanged. So the take-over does not tell "nothing typed" apart from "typed but unreadable". Both paths probably go through a single check on whether a number could be parsed.

Elsewhere in the project the same split is being drawn. The wage calculator answers an empty hours box with the "not entered" message and "1,2,3" with "Überprüfen sie bitte ihre Werte". The turnover way in the settings code refuses an empty box with its own message, and text that is no number, a turnover of 0, or an amount or share beyond the largest amount with the other. I want this window to follow the same rule rather than invent its own. An empty price means a value was not entered. A price or share that holds text, or more than one decimal comma, means a value should be checked. I keep the existing behaviour around the refusal: the window stays open and nothing is taken over.

On the turnover side, the share is computed from turnover and costs. A case like turnover "1" with costs "1e13" has to leave the enterprise percentage where it was, just like an empty box or a turnover of 0 already do. Negative costs and shares above 100 are not errors; they are percentages like any other. A negative share simply gives a negative marketing cost. I still need to check that nothing in the parsing or take-over clamps or rejects these. Turnover 30000 with costs -300 should store and show "-1". Costs 40000 should give "133,333333333333". At a price of 2,00 those should take over as "-20,00" and "2666,67", with the window closing afterwards.

In the tests I replace the single price test with a table-driven one covering three cases: "abc" with share "5", "2,00" with share "1,2,3", and an empty price with share "5". Each case reopens the window, so it needs a clean close. Closing recalculates the calculation window, which needs a valid price. So after each refused case I set the price back to something readable ("3,20"), unload the window and close. Otherwise the next iteration would start from a broken state, and the close itself might raise a message.

Because messages accumulate across iterations, I count them before pressing OK. Then I assert exactly one new message and compare the last one to the expected text, instead of comparing the whole list. I also assert `IsLoaded()` and that `Vermarktung()` is unchanged. I add the large-cost case to the existing table of turnover inputs that keep the percentage.

The negative and above-100 test goes through the turnover option button and the turnover OK. It checks both the stored setting `Vermarktungskosten` and the text in `txtVermarktung`, so the formatting of the share is pinned too. It then takes over at a fixed price and checks the formatted result and that the window has closed. That fixes the sign and the two-decimal rounding in one place.